Timeouts in a connection URL that are too large for a duration (about 292 years), such as dial_timeout=10000000000 or write_timeout=9999999999h, should be refused with the usual "invalid <option>" error. Today they are probably accepted and wrap to a meaningless value. Very large read timeouts and TTL replies must not overflow either.

The URL parser turns timeout options into a Duration. My guess is that it multiplies the number by the unit without checking range, so a value past roughly 292 years wraps into a bogus or negative timeout instead of failing. That needs a close look. The fix belongs in parsing: an out-of-range value in either direction gets the same "invalid X_timeout" message as any other bad input, rather than being quietly clamped. A negative value is a real edge case, and so is a suffixed unit like hours, where the multiplier is large.

Even in-range values can still overflow later. NewClient sets pool_timeout to read_timeout plus one second, which wraps when read_timeout is close to Duration::max(), so it should saturate at the maximum instead. TTL converts the server's integer seconds into a Duration, and another client could have set a larger expiry, so that should clamp too. The tests should cover dial_timeout with a bare huge number, a huge negative read_timeout, and a write_timeout given in hours, and check the exact error text for each.